On this core, GEMM stops reading op(A) where it is stored once k goes past 512, when A is not transposed, and packs it into blocks instead. Measurements show that reading A in place still wins well beyond 512 deep, up to about 1,024, for shapes such as 623 × 169 × 616 and 1024 × 200 × 1020. So mid-depth problems take the slower path today. The exception is when A's rows lie a multiple of 4 KiB apart, as in 1024 × 200 × 1024, where packing is faster. Path selection should follow both findings.

Right now the table entry for this core sets stored_a_depths to {96, 512}. stored_a_beats_blocks accepts stored A only when the depth range holds k and all of op(B) fits in half the L2. A non-transposed A deeper than 512 therefore goes to the blocked path. The timings I have show stored beating packed at 616, 1020 and 600 deep. So the upper bound should go to 1024, and stored_a_transposed_depths stays at {96, 400}. One shape runs against this: 1024 × 200 × 1024 gives 3686 us stored against 3273 packed. There A's row stride is 4096 bytes, so the many rows a pass reads map onto the same few L1 sets and evict each other.

The depth table is the wrong place to handle that, because it is about the stride and not about depth. Rows spaced that way should clash at any k. So I'm adding a separate stride test to stored_a_beats_blocks that checks whether a_row_stride times sizeof(T) is a multiple of 4096, and rejecting stored A when it is. The comment on stored_a_depths gets a note that rows a multiple of 4 KiB apart clash at any depth. The measurement notes in the core's table comment get the new data points, including the 4 KiB outlier.

The shape-selection tests need to pin down several boundaries. 300 × 300 × 513 now takes stored_a. With 100 × 200, k of 1020 takes stored_a, and 1021 is blocked because that shape's rows are 1,024 floats apart. That one is worth a comment, since it falls inside the range. k of 1024 takes stored_a and 1025 is blocked again. I'm also adding a threaded shape deeper than a block of k, 300 × 200 × 700, so this path is exercised under threads.